The carrier fitter takes a single apodisation window, squares it, and uses the square as each pixel's least-squares weight. Its reported match variance also assumes every pixel carries the same noise. That blocks weighting pixels by their local noise variance, for example photon noise that follows the widefield image, and it makes the variance of the match wrong whenever the noise is not uniform. The fitter should take each pixel's weight and its relative noise variance as separate inputs. It should give a correct match variance for any noise shape, and the fitted carrier should stay unbiased.

Today `CarrierFitter` keeps a reference to `window_` and squares it wherever a weight is needed. That happens in the match, model-power and spread sums of `Fit`, in the Gauss-Newton normal equations, and in the weighted reference that `Prepare_Phases` builds. `matchSpread` is computed as the sum of w^4 |y|^2. That is the match's variance per unit variance of d only when every pixel has the same noise variance. So the weight is locked to the square of an apodisation, and there is no way to tell the fitter that noise varies across the image. A variance-derived weight, such as the inverse of photon noise, cannot be expressed, and even if it could, the spread would be miscomputed.

I plan to split the single window into two inputs. `weight` becomes W, the least-squares weight itself, so it is used directly and never squared. `noiseShape` becomes s, each pixel's noise variance relative to the image mean. With these, the match variance is sum W^2 |y|^2 s. I also want a new `noiseWeight`, sum W s, in `CarrierFit`, so that callers can normalise noise terms for whatever weighting they use. The header comment needs a rewrite to match: the model d = c y is exact at the true k, so any weighting leaves the minimum where it is, and the comment should say the objective uses a general W rather than w^2. Both images are held by reference and read on every fit, so a caller can refine them between fits. I'll document that, since the fitter stores no copy. Squaring a caller-supplied window inside the fitter, as it does now, would keep the coupling I am trying to remove, so the caller should hand over W already formed.

At the call site, the caller builds `weight` as `fitWindow` squared and `noiseShape` as all ones. That reproduces the current sums exactly. A photon-noise weight would need the background that was subtracted, and that background probably is not known at this point, so a comment there should say pixels weigh alike for now. The edge behaviour is unchanged: W must still go to zero near the borders, and the skip in the normal-equation loop still tests for W == 0.

A test should check that with W = window^2 and s = 1, `match`, `modelPower`, `matchSpread` and the fitted fx, fy come out as before. It should also check that a non-uniform s scales `matchSpread` and `noiseWeight` as the new formulas say. Finally, it should check that a synthetic carrier is recovered without bias under a non-uniform W.